Page save handlers such as saving the investment policy and changing the portfolio currency each wrap their work in the same hand-written try/catch. The catch logs the error under a context string and rethrows it. The page services should provide this logging once, so each handler states only its context and its work.

Today RunUserAction in the page services header takes the services and an action. It shows a std::exception's message and sends anything else to ReportUncaught. It writes nothing to the log. So SavePolicyFromControls and SaveBaseCurrency nest their own try/catch inside the lambda. That catch calls LogException with a fixed context string and rethrows, so RunUserAction still shows the message. The pattern is duplicated, and it buries the real logic one indent deeper. I want an overload that takes a QString log context. It wraps the action, logs any std::exception under that context, and rethrows into the existing RunUserAction. Reusing the existing function keeps reporting in one place. The header then needs QString.

Only std::exception is logged, as before. Other errors are not logged and go to ReportUncaught. Early returns inside the action, such as a cancelled confirmation or the same currency, just finish normally without logging. The policy and settings pages switch to the new overload. Other pages with the same try/catch probably need a look too. A test should pin down three things: a thrown EVTRError is logged under the given context and its message still reaches the user, a non-std exception still reaches ReportUncaught, and a normal run logs nothing from the wrapper.